The simulated machine does not behave like Windows 8 and later when a USB printer is plugged in. On those systems Windows installs the printer by itself if a driver package in the driver store has an INF that names the device's hardware id. It installs the driver when the driver is missing, then adds a printer on the device's port. Today the simulation only records the device, which leaves it without a driver. The installer then cannot be tested against what real users see on modern Windows. Before 6.2, plugging in should still open the new-hardware window as it does now.

Today Plug records the device and its registry keys. It also adds the USB00n port with the "USB Monitor" monitor and syncs the registry from the loaded device state. NewHardwareCaption gives a caption only for major version 5 ("Found New Hardware Wizard") and for 6.0/6.1 ("Found New Hardware"). For 6.2 and later it returns an empty string, so no window opens and nothing else happens. A device plugged into a simulated Windows 8 or 10 keeps an empty driver and has no printer. On real Windows the system installs it from the driver store, so the installer's Win8 path is tested against conditions that do not exist.

The fix belongs in Plug, after SyncRegistry. On versions below 6.2 I return at once, so the earlier behaviour is untouched. From 6.2 I go through the loaded state's printers. For each one whose hardware id matches without regard to case and whose driver is empty, I try to install from the store. Devices that already have a driver are skipped. That keeps a second plug of the same device from adding a second printer, which matters because a device unplugged and plugged again should keep its one printer.

To find packages I list the driver store's FileRepository under the system directory. I map it to a host path and walk its folders in sorted order, and the .inf files in each folder also in sorted order, matching the extension without regard to case. Sorting makes "the first package" mean the same thing on every run, because directory iteration order is not stable. For each INF I reuse the existing CompatibleDrivers so that matching works exactly as it does for the install-parameters path. I take the first compatible driver and call InstallPrinterDriverFromPackageW only when DriverInstalled says the driver is missing. If that call fails I move on to the next INF. Then InstallWithDriver creates the printer on the device's port. Reusing InstallWithDriver probably also writes the PnPData DeviceInstanceId, which the test checks. I could have had the installer's own code do this work, but the point is that the system does it without any installer involved.

Edge cases: there may be no FileRepository at all, so an empty host path or a missing directory yields no INFs. A stored package may not name the device; an id that differs by one character must not match. The driver may already be present from an earlier InstallPrinterDriverFromPackageW call, and then it must not be installed twice. The header comment describing devices needs a line on the 6.2 behaviour, and the file needs the filesystem include.

The test runs through a table of cases: Win8, Win8 x64 with the driver already installed, Win10, Win8 with no stored package, Win8 with a near-miss hardware id, Win7 and WinXP. For each case it resets the spooler, the registry, system32 and the device state. It sets the OS and writes the Win8 medium, then optionally uploads the package with UploadPrinterDriverPackageW and pre-installs the driver. After the plug it checks that the number of new-hardware windows is 0 from 6.2 and 1 before. It checks the device's recorded driver name. The driver count is 1 when the printer installs or the driver was already there. The printer count is 1 only when it installs.

When the printer installs, the test pins its name, port USB001 and driver "NEVO 2600". It checks that the DeviceInstanceId matches the device's instanceId. It unplugs and plugs again and expects one printer. It also expects no spooler handles left open, so the store path must close whatever it opens.